The first tip promises a Help button on every tab, but the Share tab has none, and the Encrypt tab is missing one too. Each tab needs a visible, enabled Help button named "Help" for assistive technology. Clicking it should open that tab's help topic.

The Share tab is a container that hosts the LAN panel and the cloud panel. So its Help button belongs to ShareTab, which creates it disabled until the Help window exists. But the LAN panel owns the layout where the button should go: on the row of the file buttons, at the right of the received side. Right now LanSharePanel::buildLayout builds its two-column QGridLayout as a local `sides`, so nothing outside can reach it. I'll keep that grid in a member, m_sides. Then I'll give the panel a setHelpButton(QWidget*) that drops the button into row 3, column 1, aligned right, and chains it in tab order after m_received. Handing the panel the widget lets ShareTab keep creating and naming it (TShareHelpBtn). It also means the panel doesn't need to know about help at all.

setHelpButton must be called after buildLayout, or m_sides is still null. Whoever wires the tabs probably has to call it and later enable the button. That still needs a look. A test should check every tab: the button is visible and enabled, sits inside its tab, is named "Help", and opens topic tab+1.